Element commands that fail on the catalog currently end with a bare error, and a few messages carry their own hints while others have none. Examples: no element with that name, no stable version, not installed, several installed. Uninstall should give the same kind of advice as install, update and deploy. Separately, when the user stops at a sign-in prompt during a bulk clear, that stop is swallowed and the loop keeps going. A stop at the prompt should end the run.

Today `uninstall`'s handler calls `uninstall_cmd` directly. Catalog failures reach the user as plain `CommandError` text. In the selection code the advice ("Use --version…", "Use install command…") is baked into the message strings, and some messages have no advice at all. I am moving that code to a `CatalogError` with a kind. The handlers will wrap their work in a shared `advising_on_catalog` helper from commands/base/catalog_advice.hpp, which turns the kind into advice in one place. Install, update and deploy get the same wrapping, so uninstall has to join them, or a name lookup there would lose its hint.

In `clear_elements`, each per-entry uninstall is inside a catch of `std::exception`. That is meant to tolerate single failures, but it also eats `Abort`, the exception raised when the user quits a sign-in prompt. So clearing keeps asking for every entry. I rethrow `Abort` before the generic catch, matching what the realm deletion, readiness probe and ssh-key cleanup now do. The generic swallow stays for real failures, since leftovers are reported at the end. A test should pin down that an `Abort` from the first uninstall stops `clear_elements` without trying the rest. Another should check that an unknown name passed to uninstall produces the catalog advice. The exact wording still needs a look in the helper.